The swatch fuzz harness still calls the old text-based swatch parser. The swatch reader is being split so that JSON parsing and swatch validation are separate steps. The harness must keep fuzzing the same path a real swatch file takes. It must still check the swatch count limit and that every refusal names the file.

Today the harness turns the fuzz bytes into a std::string and hands it to parseSwatches, which parsed JSON with nlohmann itself and then validated each entry. That function is going away. In the swatch file code, the JSON step moves out to readJson, and swatchListFromJson takes an already-parsed document. It returns a SwatchList that holds both the swatches and the JSON. readSwatchFile now chains readJson and swatchListFromJson under the same display name. The harness should do the same thing, so that it exercises exactly what a user's file goes through. Keeping a private parse in the test would drift from the real path.

readJson appears to take the text view directly, and it probably accepts it without an extra std::string copy. The name "fuzz.json" has to go to both calls. A syntax error from readJson must still produce a ToolError message that starts with that name, as the old "name: not JSON" message did. I still need to check that readJson keeps that prefix. The count check now reads list.swatches.size(), still compared against 10000.